When a paste or New Test sets the data set's curve type, the standards tile list is rebuilt behind the toolbar's back. Clicks on the new tiles no longer reach the toolbar, so the user's standard choice is lost. Clicks on standard tiles must always reach the window.

Today each tile stores its own OnClick handler, and Click() calls it before toggling the pressed state. The toolbar's AttachTiles puts a QPointer-guarded lambda on every tile. DetachTiles clears those handlers when the window is destroyed. The standards list is probably made anew whenever the curve type is set, and the new panels start with no handler. When the toolbar is not the code that set the curve type, it never attaches again, and clicks go nowhere. Re-attaching after every rebuild would need notice of each rebuild anyway. So I am moving the handler out of the tile. Click takes the owner's handler as an optional argument, and TileWidget holds it and passes it through. The tile then never keeps a stale or missing handler. The attach and detach bookkeeping goes away, including m_attachedLists and the QPointer.

The toolbar still has to redraw when the list changes. I will have it watch the std panel list (WatchStdPanelList) and unwatch it in its destructor. Tests should check three things. First, with a list rebuilt behind the toolbar, the first tile starts chosen, and clicks select or clear a tile, with CanPlaceBlock refusing when none is chosen. Second, a fixed orientation reapplies its down and disabled state. Third, a block being assigned keeps its chosen tile. The handler-before-toggle order stays and is still tested through the argument.